In the windowless mode (`zelm --sweep` and `zelm --acquire`), the choice between a sweep and an acquisition, and the wiring of the sweep's terminal progress line, are tangled into the middle of `SansFenetre` along with output, completion and image handling. That makes the function long and hard to follow. Picking which command to run should be a step that stands apart and reads on its own. Behaviour must not change: a sweep still prints its point-by-point progress on stderr when attached to a terminal, and an acquisition still runs unchanged.

Today `SansFenetre` declares an empty `std::unique_ptr<CommandeSansFenetre>` inside the block where `GenerateursCharges` lives. It then branches on `options.action == OptionsLancement::Balaye`. In the sweep case it builds a `BalayageEnLigne`, and when `terminal` is true it attaches a `Progression` lambda that rewrites a "point k / n : f Hz" line on stderr and ends it with a newline once `k == n`. In the other case it builds an `AcquisitionEnLigne` with `options.baseDeTemps`. The config path is held in a local `config`, used only for this choice.

I'm moving that choice into a free function in the anonymous namespace. It takes the options, the generator access, the config path and the terminal flag, and returns the command. Inside, I return early for the non-sweep case, then build the sweep and attach the progress only on a terminal. Returning a `unique_ptr<BalayageEnLigne>` converts to the base pointer on return, which removes the move. At the call site the pointer can now be `const`, because nothing reassigns it. The `Ligne` and `Fin` callbacks are still set there through the pointer. The parameter type is `AccesGenerateurs&`, so I need to confirm that `GenerateursCharges` binds to it, which is probably a base class. The `config` local disappears, and the path is passed straight in.

The lifetime of the command stays bound to the same inner block, so it is still destroyed before the generators go away. There is nothing new to test beyond the existing behaviour. A sweep on a terminal should still print progress ending in a newline. Off a terminal it should print no progress. An acquisition should still run with its time base.